The Help and About pages come from the model folder. Any image or style sheet they name is read by the text browser itself, on the thread that draws the window. A FIFO, /dev/zero or a huge picture named there can hang the window or exhaust memory. The pages should take their images and style sheets only from the model folder, under the same rules as the pages themselves. Anything refused should be reported, not read.

Today the shared page dialog creates a plain QTextBrowser. Its loadResource opens whatever path or address the HTML names, synchronously, on the GUI thread. That is how a page can block the whole viewer on a special file or an enormous image. I want the browser to take its resources from a loader the window supplies, one that applies the model-folder rules and reports refusals. So I subclass QTextBrowser with an overridable loadResource and a settable std::function loader returning a QVariant (a QImage or a QString). The setupUi code then creates this subclass. The member stays typed as QTextBrowser*, with a note, so the generated-style layout code is untouched, and the window casts to set the loader.

The override must never return a null QVariant for a local name, because QTextDocument would then fall back to reading the file itself. A refused image becomes a transparent one-pixel image, and a refused style sheet becomes an empty string. Remote schemes get null, as the browser already does.

Tests should pin down four cases: a FIFO or oversized file yields the placeholder and a reported problem, a relative name inside the folder loads, a name outside the folder is refused, and an absent loader still never returns null for local names.